The keyboard tests press real keys and take the focus on whatever X display the environment names. When several test programs run at once, or the suite runs on a desktop, keys and focus leak between programs and the tests fail at random. Each keyboard test program should get a display of its own that no other test touches, and it should fail clearly when that display cannot be had. Separately, the fixed ten-second waits in the key helpers are too tight under sanitizer builds. They should grow with the run's slowdown, so that slow builds fail on faults and not on their pace.

Right now the header declares `give_keyboard_focus`, `press_keys` and `type_keys`, each with a plain `std::chrono::seconds{10}` default timeout. They work on whatever display DISPLAY points at. There is nothing that isolates one test program's keystrokes and focus from another's. I want each keyboard test binary to own an X server. Picking a display number myself would race when two programs start together, so I let Xvfb choose one with `-displayfd` and read it back through a pipe.

I'll declare a small RAII class, `PrivateXServer`, in this header, with copying deleted. It holds the child pid and a failure text that is empty on success, so main can print the text and return 1. The constructor sets DISPLAY, and changing the environment is only sound before any thread exists. So the header comment has to say to make it first thing in main, and the keyboard test's main does exactly that. The implementation forks, sets PR_SET_PDEATHSIG so the server dies even if the test aborts, and checks getppid to cover a parent that died before prctl. It waits, with a deadline, for a number ending in a newline. A closed pipe or a timeout becomes a failure message. The destructor sends SIGTERM and reaps the child.

For the timeouts I'll include test_support.hh and wrap each default in `scaled_limit`, which multiplies by MURMEL_TEST_SLOWDOWN when that is above 1. The Xvfb startup deadline uses it too. A test should show that the keyboard suite runs on its own display, and that a missing Xvfb gives a clear error rather than a hang.